The main window has no way to run the prepared experiments. Experiment files can already be read, but a user cannot pick a folder of experiments, start one, or see its questions from the window. We want an experiments menu in the menu bar, next to the simulation menu and before the language menu. Its panel should open over the information panel. It has to drive the existing data packet, transmit/receive and stream pages. When an experiment file is rejected, the user should be told what values the setting allows, not only that the value was wrong.

Today `MainWindow::buildWindow` builds the pages, then the information panel inside the client widget, then the status bar. Nothing in the window offers experiments. The menu bar holds the simulation menu and the language menu, and the language menu can be found by its object name `language_menu`. The experiment reader already exists. When it rejects a value it records a `LoadProblem` whose detail is an English sentence, so a translated message has no clean way to say which range or list was expected.

I'll put the menu and its panel in one object owned by the window, held in `m_experiments`, and created in a new `buildExperiments` step. It needs the tab widget and the three pages it drives, so I pass them grouped as `ExperimentPages`. It also needs the information panel, which it covers, and I fetch that from `m_client` as the child named `Panel6`. That is why the call must come after `buildInformationPanel`: the panel has to exist by then. It must also come after `buildPages`, so the page pointers are set.

I could append the menu with `addMenu`, but that would put it after the language menu. Instead I look up the language menu and insert before its menu action. If the lookup fails, `before` stays null, and `insertMenu` with a null action probably just appends, so the window still gets the menu. The header needs a forward declaration, the new member and the method. While I'm in this file I'm also rewrapping a few long lines (the `fits` test, the `descriptionView` call and the startup-document load) without changing what they do.

Around this, the reader's `LoadProblem` gains an `allowed` field. It holds the range for out-of-range values, such as the speed limits with their bps or kbps unit and the "1 .. n" bound for `right`, or the list of accepted names for bad values. `fail` takes it as an optional last argument. The experiments menu will probably choose a folder, so the platform interface gets `chooseFolder`, and the fake platform records `folderRequests` and returns `folderAnswer`.

Tests should check that the experiments menu sits immediately before the language menu, and that its panel is parented to `Panel6`. A cancelled folder choice, an empty `folderAnswer`, should change nothing. On the reader side, a test should pin down that an out-of-range speed and a bad choice each fill `allowed` with the expected range or list text, while the English detail stays as it is.